When a file is swapped for another while it goes to the trash, the other file is put back under its name. If that name has meanwhile been taken again, the other file stays in the trash and nobody is told where it went. The user needs that location, both for a single removal and in the keep-one summary.

The header holds TKeepFirstOutcome, a row with its TDeleteOutcome and a Reason string, and TKeepFirstResult with counters such as Changed and Failed. Today Reason only carries the system's text for TrashFailed. The removal code is being reworked so the entry is moved aside first and checked afterwards. It gains a new ChangedLeftAside outcome for an entry that turns out not to be the listed file and cannot go back because its name was taken. For that outcome the caller needs the path where the entry now lies. Rather than add another field, I reuse Reason for it. Reason already travels to the UI, which now passes it through ReadableText for the message.

I'm not adding a separate tally. ChangedLeftAside still counts under Changed, because the listed file was not moved and its row stays. The summary can use FirstOf(ChangedLeftAside) to pick the extra sentence. Here only the comments change, so each field's meaning stays documented. Tests should check that the message names the trash location drawn as the table draws names, that the swapped-in file stays in the trash and the original stays where it now lies, that the row is not blanked, and the exact summary text.